The last two `runStep` calls in `runSteps()` are laid out differently from the other calls in the same function, and several other files also differ from the project's formatter settings. A formatter check therefore fails or rewrites these lines. The wanted result is source that matches the formatter's output with no change in behaviour, so that later diffs stay small and readable.

In `runSteps()`, the step just before the last two already uses the layout the formatter gives a call that passes a lambda before its last argument: the arguments start on a new line after `runStep(` and are indented one level. The generator-update step and the data-version step still put their first argument on the same line as the open parenthesis and align the rest under it. So this function is probably the result of edits made without running the formatter. The messages, the lambdas that run `INIT_GENERATOR` and call `writeDataVersion()`, and the `AfterStep::None` values all stay as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-editing only these two calls, because the same formatter pass also touches other files. It moves binary operators to the end of the line, wraps long `QStringLiteral` expressions, and aligns trailing comments. Hand-picking fixes would drift away from the formatter again. No behaviour changes, so no new test is needed. The existing tests, and the formatter's own check run over the tree, should confirm that the source compiles the same and is stable under formatting.